Every part of the document shares one undo history today. Undoing in the menu editor can take back a playlist or index edit, and loading one file wipes the history of all the others. Each kind of file, such as the menu, the playlist, the clip and the BDMV files, should get its own undo history, so undo stays with what is being edited.

Document holds a single QUndoStack. Every apply that changes a value pushes its Step onto it, and replaced clears all of it. Index, MovieObjects, Sound, BdjObject, Playlist and Menu all share the one history. I am giving each part a history: the BDMV-level parts share one, and Playlist, Clip and Menu each get their own. The stacks sit in a QUndoGroup, so the window's undo actions follow whichever history is active. A view probably names its parts through a parts() override, and the group is switched to that part's history. undoStack() now takes the part whose history is wanted. replaced clears only the histories of the parts being replaced. A single global stack with filtering would not keep a loaded playlist's history apart from a new menu.

Tests that counted steps on the old undoStack() must name a part. Here that part is Document::Part::Menu. The point stays the same: opening an rgb, wide or broken image changes neither the menu nor the menu history's step count. The playlist and undo tests are adjusted in the same way. Probably a test should also pin that an edit in one history leaves another history's count alone.